The COGO distance prompts (perpendicular distance and line distance) and the point-height prompt currently open the same plain number input box as every other one-number question. The distance prompt should appear as its own sheet, at least 320 px wide, with a tall field. The height prompt should be light, with its field right-aligned. Every other number prompt should keep the plain box. Tests driven by the scripted prompts must be able to check which look each dialog asked for. Without that, nothing stops a call site from quietly slipping back to the plain box.

Today `Prompts::get_double` takes a title, a label, a value, a range and a decimal count. The Qt implementation answers every call with `QInputDialog::getDouble`, so a caller has no way to ask for a different presentation. The COGO tool's `ask_values` and `EditHeightTool::show_edit_height_dialog` both go through this call, and so they both get the plain box. What the two places need is the same function with a way to say how the dialog should look.

I'm adding a small enum, `NumberDialogLook`, with the values plain, distance and height. It becomes a trailing parameter on `get_double` that defaults to plain. That keeps every existing caller compiling unchanged and behaving as before. I'm choosing this over a separate method per dialog because the value contract is identical: one bounded double, or nothing on cancel. Only the widget differs, and the prompt layer stays the one place where Qt widgets get built. The default has to be repeated on the `ScriptedPrompts` and `QtPrompts` overrides. Default arguments bind to the static type, so leaving them out there would break direct calls on those types.

On the Qt side, any look other than plain should build its dialog through a shared number-dialog helper instead of `QInputDialog`. That helper can probably also back `get_two_doubles`, which would let the local spin-box builder go away, though that still needs a look. The distance and height call sites have to pass their looks. Cancel must still yield nullopt, and the distance path still clamps the value through `in_field`. `ScriptedPrompts` will record each requested look in a new `number_looks` vector. A test should then drive the perpendicular tool, the line tool and height editing, and assert that exactly one look is recorded for each, with the right value. Between cases it should reset the canvas modes, since a cancelled COGO dialog leaves its tool picking.